The regex tests leave several rules unchecked. One is where a three-digit octal escape ends and a back-reference begins: \377 should be the byte FF, while \401 and \777 should be back-references followed by literal digits. Another is which split the tags report when counted repetitions ({1,3}, {2,}, {0,2}) or optional parts sit next to a greedy star, including counted repetitions that are themselves repeated. The randomized patterns and texts also never use \D, \W or the full-width digit class, nor tabs, "$", the ideographic space or full-width digits. These rules should be pinned down so later changes cannot quietly break them.

The escape tests already cover \101 as "A", \x41, a malformed \xZ1 and a lone \0. They do not say how far an octal escape reaches. The rule I want to fix in place is that three octal digits form a character only when the first digit is 0 to 3. From \4 on, the escape is a back-reference to that group, and the digits after it are ordinary text. I will test \377 against a text holding the byte FF to cover the top of the range. For the other side, (a)(b)(c)(d)\401 must match "abcdd01", meaning group four repeated and then "01". Likewise (a)…(g)\777 must match "abcdefgg77". Each pattern has enough groups that the back-reference is valid, so a wrong reading produces a different match rather than an error.

The tag tests already show a greedy split for plain stars, but not for counted or optional parts. Repetitions and options are tried longest first, so (a{1,3})(a*) on "aaaa" should give "aaa" and "a". (a{2,}) should take everything and leave the star empty. (a?)(a?) on "a" should put the "a" in the first group. The case I care most about is a counted repetition nested inside another repetition, such as ((a{1,2}){2}) or (x(a{1,3})){1,2}. There the inner count must still prefer its longest choice, so it gives the same split as when it stands alone. An engine that unrolls counted repetitions is the kind that could flip the order of choices when the count sits inside another loop. That is why I want these cases written down.

I will use a table of cases rather than one test per pattern. Each row gives the pattern, the text, the whole match and the first two tags. The loop streams the pattern into each failure message, so a failing row is easy to identify. Each program is freed after its row. Errors are kept quiet through the Messages guard, as in the neighbouring tests.

The random generators, probably feeding a comparison or crash test, lack the negated classes and the full-width digit class. I am adding \D, \W, and a backslash followed by the Shift JIS full-width "D", which should stand for full-width digits. The text pieces also need things those classes can see: a tab, "$", the ideographic space (81 40), full-width 0 and 9, and the code right after full-width 9, which sits on the edge of that range. The two-byte characters matter because their trail bytes fall in the ASCII range. A class test that looks only at single bytes would wrongly accept or reject them, and the random search is the place to catch that. Adding pieces changes the random sequences, so I need to check that no test expects a fixed sample from them.

The edge cases are the boundaries themselves. I am covering \3 against \4 as the first digit, FF as the largest value, and the character just past full-width 9. An empty tag also has to compare equal to "" rather than be mistaken for a missing tag, which matters for (a{2,})(a*) and (a?)(a?).

Other test files are being tidied in the same work, moving the tool-running tests onto a shared helper, but nothing there touches the regex tests. If the engine does not already behave as these tests expect, the engine has to be fixed rather than the expectations, so I still need to check that before settling the tests.